A picture in a reading is shown, and made, at whatever width its markup gives or at its own pixel size. A large picture with no size, with a percentage or style width, or with an explicit width wider than the page spills out of the reading column and is decoded far larger than it is ever seen. Any picture wider than the reading column should be shown at the column's width, with its height scaled to match, and made at that size. Narrower pictures should stay as they are.

Today the layout folder's picture sizing keeps a picture at its given sides, or at its natural size when no usable width is given. The test data reflect this. The "percentage", "style over attribute" and "no size" rows all expect the large square picture back at full size. The budget row fits only four of twelve such squares and leaves eight out. The project now has a column width, LayoutLimits::ReadingColumnWidth, meant as the widest a reading shows a picture, and a helper, withinColumn, that holds sides to it. This test has to say what that means for sizes actually shown.

I express the expectations in terms of the constant rather than a literal, so the test follows the limit if it moves. The rows without a usable width now expect a column-by-column picture, because the square is scaled down to the column. I add a row where the width and height given are wider than the column. The wide picture is given as 1200 by 600 and should come out at the column width and half of it in height, which checks that the given height scales with the width and not only the natural size. The "shown larger" row stays at 100 by 50, pinning that narrow pictures are untouched.

The budget row needs rework. Once squares shrink to the column, twelve of them probably no longer exhaust the pixel budget, so the row would stop testing that limit. I switch to a tall 1000 by 4000 picture, shown at the column width and four columns high, and repeat it 24 times. I expect 20 shown and 4 left out. The point is to confirm the budget is charged at the scaled size, not at full size. The "at 120" row stays as a check that explicit narrow widths are still honoured.